There is no way to check a project's links from the command line today. The batch switches only build, clear, or check whether the output is up to date, so finding broken links means opening the window. I want a "-links" (also "--links", any case) switch that takes an existing project file and reports link problems. It should exit 0 when all is fine, 1 when a problem is found, and 2 for a bad parameter or a page that cannot be read. That way scripts and CI can fail on broken links.

Right now plan_entry recognises three batch switches: "-command", "-clear" and "-check"/"--check", compared without regard to case. Any other first argument goes to first_argument_mode. When a batch switch is found, plan_entry picks a batch mode through a ternary chain, and the existing-file requirement decides between that mode and parameter_error. run_batch then rejects any mode outside the batch set. It installs signal handling through temp_registry_handle_signals before doing build, clear or check work with a progress line. I need a fourth switch that goes through the same path, so a missing file still becomes parameter_error. That means a new entry_mode::batch_links in the header, one more arm in the ternary, and one more accepted mode in the guard in run_batch.

The link check only reads. It has no staged files to remove when a signal arrives, and it doesn't need the build's progress line. So I branch to it before temp_registry_handle_signals is called, and do not fit it into the build/clear/check flow. The report and the exit code come from a separate links_report(path, exit_code) in a new app/links_report unit. That unit fills in exit_code, and write_report prints what it returns. The comment on run_batch in the header has to describe the link-check exit codes and say that only build and clear runs do the signal cleanup.

Tests in the plan_entry suite should pin that "-links" and "--LINKS" map to batch_links, and that "-links" with a missing file gives parameter_error. The reporting itself probably deserves its own tests in links_report's unit.